The HTTP exchange tests cover a refused connection and a read time-out, but nothing checks what happens when a connection attempt never completes. We want a test that shows a connect time-out is honoured and reported by name: with a short connect limit, the exchange should fail promptly with "Io Error: connection timed out" rather than hanging or giving some other message. While here, the test's request parser should stop lower-casing header names by hand and use the project's shared ASCII lower-casing helper, which other code in the HTTP layer and test support now relies on too.

The test file parses each received request line into a header name and value, and the name is lower-cased by a hand-written loop calling std::tolower on each byte. Other places (the response head parser, the proxy environment code, the loopback server's readRequest) are moving to a shared lowerAscii from text/ascii_case.hpp. So I include that header here and replace the loop with lowerAscii on the name slice. That also drops the locale-sensitive std::tolower in favour of a plain A–Z mapping, which is what header names need.

The real gap is the connect time-out. To make a connect hang deterministically on loopback, I bind a listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, read back the port with getsockname, and then fire two non-blocking connects at it that nobody ever accepts. Once the accept queue is full, the kernel probably drops further SYNs instead of refusing them, so the next handshake just stalls. A short sleep of 50ms gives those fillers time to land. That is better than pointing at an unroutable address, which depends on the network setup of the machine and may give an immediate error.

The test then runs exchange with ExchangeLimits{.connectTimeout = 300ms} and expects the failure text "Io Error: connection timed out", pinning both that the limit is used and the exact wording. It also checks the call returns in under 3s, so a connect that falls back to the system's much longer default would fail the test even if the message happened to match. Afterwards it closes the filler sockets and the listener. One caveat: how many fillers it takes to fill a zero backlog is up to the kernel, so two is a margin rather than an exact figure.